The standalone code-search demo program does not show the skin the user chose for the database. The suite's other programs now apply that appearance. The search window should look the same as the rest of the suite when it runs against a database.

In main the program works out the connection string and database name, builds the VentanaBusqueda and wires CodigoElegido to print the chosen code. Nothing applies an appearance, so the window always comes up with the default look. Elsewhere the suite gives windows a SkinFramework child and calls AplicarApariencia on load, and a reset path now calls RestablecerSkinPrograma. That suggests AplicarApariencia.h also exposes a program-wide AplicarSkinPrograma keyed by database name.

I could add a SkinFramework to VentanaBusqueda and call AplicarApariencia in its load. But this is a small test driver, and the program-level call by name is lighter. It has to run before the window is built so the widgets start out with the skin. It needs `nombre` to be settled by then, which holds in main because it is already known above. A check should confirm the --captura image reflects the chosen skin. It should also confirm that a database with no skin set still opens with the default look.